The formula editor does not understand the way people naturally type formulas. It drops every blank before checking, so input such as "y = 2x^2 + sin x" loses the space that separates "sin" from "x". What OK stores is that raw, blank-free text rather than proper markup. While typing, a refusal only marks a character in red, with no reason given. In calculation and custom-function modes, nothing warns that undefined names will quietly be taken as 0. I want typed notation rewritten into stored markup, and a line under the input that says why the input is refused or which names will count as 0.

Today `joinedInput` calls `joinInput`, which throws away spaces and carriage returns and keeps a source index for each remaining character. `livePreview` and `BitBtn1Click` both run the same chain by hand: `findCheckFailure`, `toFunctionForm`, `checkCommas`, and `rebuildCurrentTree` on the engine's current tree. `checkLoudly` handles the reporting step for the button path. OK then stores `joined.text` as it is. Because blanks are gone before anything looks at the text, a blank can never carry meaning. A conversion from typed notation to markup, where "sin x" or "2x" is a real form, has nothing to work with.

My plan is to keep blanks while joining. I will add a mode to `joinInput` so this editor asks for them to stay, while `\r` is still dropped and the index mapping still holds. The whole checking and conversion chain then goes behind one call, `expr::convertText`, which takes the joined text and a road. The road is picture for `FormulaPicture` mode and value otherwise. The call returns the canonical markup, the function form and the tree, or a failure. I prefer this to extending the hand-written chain in three places. One conversion gives one failure with a position that `markIndex` can map back through the kept source indices. That includes a failure found on the rewritten text, such as the ")" on a second line. It also means the live preview, Convert and the variables grid can no longer drift apart.

A small helper, `convertInput`, will own the shared work. It marks or clears the error, shows the message line, and raises a message box only when it is loud. The message line is a word-wrapped `QLabel` placed under Memo1. Refusals appear in red and notes in brown. Its accessible name follows its text, and it hides when empty. On the value road, the helper computes the names taken as 0 from the canonical text. Two sources count as given. The first is `engine_.variables` when `modifyMode_` is set. The second is the nonzero parameter values of a reopened target, with `paramCount` clamped to `kMaxParams`. The picture road shows no note, since a picture has no value.

Several other places have to change with this. An empty input is now one made only of spaces, so `livePreview` and the OK path test with `find_first_not_of(' ')`. OK must store `canonical_`, which `BitBtn1Click` sets on success and clears at its start. The `innerFieldProblem` check therefore moves after the conversion runs and looks at the canonical text. `BitBtn1Click` now takes the tree from the conversion rather than rebuilding it. `BitBtn7Click` builds its tree from `expandPiecewise` on the canonical text, so the grid sees the names inside pieces the way the value roads do. When the grid is accepted, it flushes the preview so the note reflects the new values. The message line also has to be cleared in `done`, in the reset button handler and when the input is empty.

The live preview keeps the last good preview when a conversion fails, as it did before. It now sets Memo2 and Memo3 from the conversion result.

The tests should pin down a few things. Error marks must land on the typed character, for example the lone bar in "y = |x" and the ")" that follows a line break. The custom-function input "y = 2x^2 + sin x" must be stored as "y=2*cub(x,2)+sin(x)". In calculation mode, "a*x+b+e" must name a, x and b but not e. A trailing "+" must be shown as a refusal, and the line must hide once the input is valid. In picture mode the line must stay hidden. The shared hostile-text table probably needs the calculation road's special first line removed, now that it reports refusals like the others.